Slot pictures are written and read by a bare path, with the rule for following a link at that name kept apart from it. Whether a link leads to a real picture is judged by opening the target by its name again, so the file judged may not be the file then read or replaced. Every caller must also remember to pass the right rule, and the default is looser. A slot picture's name should carry its own link rule, as a save's name does, so that every read and write of it follows the same rule.

Today every entry point here takes a plain path. read_picture_file opens through platform_open_save with an optional PublishLinkRule, and a null rule means the default. kPictureLinkRule is a kFollowLinks rule whose accepts callback, picture_file, calls read_picture_file on the link's target by name. thumbnail_write publishes through platform_publish_file with that rule in its links field. thumbnail_read passes the rule explicitly. thumbnail_link_rule hands the rule out to other code. thumbnail_set_aside and thumbnail_put_back take the state's path as a string.

This has two weaknesses. First, the accepts callback opens a name of its own. The walk that decides where a link leads and the read that checks the file's header are therefore separate lookups, and something can stand in between them. The publish header now changes accepts to take the FILE* the walk found, opened once and at its start, so picture_file in its current form no longer fits. Second, the rule travels beside the path. A caller that forgets it gets the default rule instead of the picture rule.

I could rewrite picture_file to read from the handed FILE*. But the header now says a save's name carries its rule, and the snapshot and battery code are moving to SaveName and platform_publish_save. It is more consistent to have every thumbnail function take a SaveName and let the name decide. read_picture_file then needs only the name, thumbnail_write publishes through platform_publish_save, and kPictureLinkRule and thumbnail_link_rule go away from here. The picture check probably has to live wherever the picture's SaveName is built. That place, and every caller of thumbnail_link_rule, still need a look. The set-aside and put-back calls pass the state's SaveName on to RtlSlotPictureSetAside and RtlSlotPictureSettle, whose signatures have to change to match. The path of the set-aside copy stays a plain string.

A test should cover several cases. A link at the picture's name that points to a regular file without the magic and dimensions is neither written through nor read. A link to a genuine picture with the picture's own file name is followed on both read and write. A link that loops ends as kPlaceLinkLoop rather than an open. A short or truncated file still fails read_picture_file. Writing and then reading the picture back returns the same pixels.